Reading a process file holds every text line in memory in full, however long it is. A damaged or foreign file with a huge line, or no line breaks at all, gets read whole, although no statement could ever be that long. Such lines should be cut to a sensible length. The rest of the file should still be read, and the user should see one short notice that long lines were shortened. Opening a directory by mistake should stay silent, like a missing file. Saving and reading should also work on plain lists of lines, not on the calculator's history object, so each part can be tested alone.

Today `ReadProcessFile` opens an `std::ifstream` and reads with a local helper built on `std::getline`. It takes a line up to LF of any length, so one enormous line is read whole. The module also includes the history header and the core messages header. It takes a `CalculationHistory&`, appends at `FirstEmptySlot()`, stops at `kHistoryLineCount`, and reports a line count. `SaveProcessFile` walks the history up to its first empty slot. Only after a successful atomic write does it put the ";"-joined rows back into the history. The file format code is therefore tied to the history's slots and current line.

I want the reader to go through a line reader with a byte cap and a cut mode, and `TextFileLines` with `LongLines::Cut` already does that. I set the cap with a new `kProcessFileLineMax` of 64 KiB. A statement is at most 1999 bytes, so this leaves room for several statements joined by ";" on one line, and anything longer could never be evaluated anyway. Failing the whole read instead of cutting would throw away good lines, so I cut. After the loop I ask the reader whether it cut anything and set one fixed message, still with `ok` true. The window then has to show a message even on success. I write that down in the header comment so the caller handles it.

To untangle the module from the history, the save takes a `std::span<const std::string>` and returns the stored lines. The read takes a `room` count and returns the lines it read. The history itself gets `LinesInUse()` and `AppendLines()`, which keep the stop-at-first-empty rule and the "current line does not move" rule where they belong. The save therefore no longer stops at an empty line: it writes what it is given, and the end marker goes in when there are fewer than `kProcessFileLineCount` lines. That constant is 500, as the history is. I should check that the two cannot drift apart. The two messages this module reports move into it as its own GBK constants, and the atomic writer now comes from the platform directory. The window code that calls these still needs a look. It should apply `stored_lines` only when `ok` is true, append the lines it read, and show the message whenever one is set.

There are a few edge cases. A line of exactly the cap must come back whole. A line of three times the cap made of ";" must come back as the cap's worth of semicolons, each turned into CR LF, so twice the cap in bytes. The reader must also resync on the following line. A `room` of 0 gives an ok read with no lines. A wrong header still gives no lines and the format error. A path that cannot be opened, a directory included, gives no message and `ok` false.

In the tests I replace the history helper with plain vectors of lines. The save case with an empty middle line goes, and so does the test that an empty line read ends the next save. That behaviour now lives in the history, and a history test covers `LinesInUse` and `AppendLines`, including a nearly full history that drops the extra line. The header test checks the format error bytes instead of the blank statement message, since that header is no longer included. The checks that a failed save leaves the history alone go, because the function no longer touches it.

The new tests cover the longest line read whole, one cut message for several overlong lines with "next" kept between them, reads limited by `room`, and the directory case beside the missing file. Every successful reader case should also assert an empty message, so that cutting is not reported when nothing was cut.